Converting to smallint or tinyint does not check the target's range today. CONVERT(tinyint, 300), a negative value into tinyint, or 40000 into smallint all come back as plain 64-bit integers, where the server raises an arithmetic overflow. Whole-number arithmetic has a similar gap: int or smallint division whose quotient leaves its type, such as the most negative value divided by -1, quietly returns the 64-bit result. These should fail with the same overflow errors the server gives, naming the right type, so that scripts which rely on those errors behave the same here.

Today fnInt knows only two targets. With kIntBig it is bigint and nothing is range-checked. Without it the target is int, and the value is checked against qint32's limits, once in the varchar branch with its own "转换 varchar 值 … 时溢出了 int 列。" message and once at the end through overflow(ctx, type). A smallint or tinyint target arrives with flags that say neither, so it is treated as int. Anything within int's range passes, and the column silently holds values the server would reject. fnDiv has a matching blind spot. For two integers it guards only INT64_MIN / -1 as a bigint overflow, so int's MIN / -1 gives 2147483648 and smallint's gives 32768, both unchecked.

The fix in fnInt is to carry the target's range in the flags rather than adding a separate function per type. The contract gains a smallint flag and a tinyint flag next to kIntBig. The emitter side gains a helper that picks the flag from the target type, and it should skip the call when the source type or literal already fits. In fnInt I derive a type name and a low/high pair from the flags: tinyint is 0 to 255, smallint is -32768 to 32767, and otherwise int's qint32 limits. Both existing checks then compare against that pair, and the varchar message uses the derived name instead of a hard-coded "int". Keeping everything in one function also lets the emitter reuse it for arithmetic that might leave its type. SQLite computes that arithmetic exactly in 64 bits, so one call to tsql_int with the right flags is the range check. Negating a non-bigint minimum is the obvious case.

Tinyint's lower bound of 0 matters. A negative result has to fail there just as one above 255 does, so the check needs both ends, not a magnitude test.

For division, I turn tsql_div's third argument into a mode with two new values for int and smallint quotients. The subtle part is the existing test for a real quotient, which is `!= kWholeDivision`. With new whole modes that test would treat them as real division, so it has to become `== kRealDivision`. Inside the integer path only MIN / -1 can leave the range, which always gives a positive result. A single `q > max` test per mode is therefore enough: qint32's max for int and 32767 for smallint, each reporting overflow under its own type name. Tinyint needs no mode, since dividing non-negative values no larger than 255 stays in range. Bigint keeps kWholeDivision and its existing INT64_MIN guard. Operands that are not both integers still fall through to the double division, as before.

Beyond this file, the contract needs the new constants, and TsqlConversion needs its flag helper. The expression emitter has to choose the division mode from the operand type and wrap negation and other risky steps in tsql_int. TsqlType needs tinyint, smallint and bit predicates plus a magnitude, and probably a check that the flags for bit do not end up range-checking it.

Tests should pin CONVERT(tinyint, 256) and CONVERT(tinyint, -1) failing with tinyint in the message, and smallint 32768 and -32769 failing. A varchar such as '300' into tinyint should fail with the varchar message naming tinyint. Int MIN / -1 should overflow as int, smallint -32768 / -1 as smallint, and bigint division should be unchanged. Boundary values such as 255, 0, 32767 and -32768 should still convert.